Input files whose size the file system does not report truthfully, such as a named pipe or a file under /proc, are currently read wrong or refused outright, because only regular files count as existing. Such inputs should be accepted and read to their real end, so the program also works with streamed or generated input.

Today the header offers FileExists, which by its comment accepts only a regular file or a link to one. So a caller that checks an input name with it rejects a pipe or a device. Where whole files are read, the code probably trusts the size the file system reports. For /proc entries that size is typically zero, and a pipe has no meaningful size, so the contents come back empty or short. Rather than loosening FileExists, which other callers rely on to mean a regular file, I am adding a separate check, ExistsAsNonDirectory. It accepts anything openable that is not a directory, and a link counts when its target exists. I am also adding ReadWholeFile, which reads until end of file regardless of the reported size.

ReadWholeFile takes the same lock as Sharing::DenyWrite, so it behaves like the existing readers. It returns 0 on success, or the errno of the failing open or read. On a read error, bytes keeps what already arrived, so a caller can decide what to do with a partial read. The callers that read inputs still need a look, to see which should switch to these two functions. Tests should cover a FIFO fed by a writer, a /proc file that reports zero size but has contents, an empty regular file, a directory being refused, a dangling link being refused, and that the errno from a failed open comes through.